A program that is saving when an ending signal arrives (SIGINT, SIGTERM, SIGHUP and the others we handle) does not always end cleanly. If the signal lands on a thread other than the saving one, or at just the wrong moment, the program can strip files out from under a set that is still being placed. It can also leave hidden files behind, or stay alive because the signal is blocked where it is finally raised. Whichever thread takes the signal and whenever it comes, the program should end by that signal, leave no hidden file, and leave every set whole.

Today the handler first sets bit `sig` in `g_deferred` and then reads `g_placing`. If it sees a placement under way it returns. Otherwise it removes the listed files, resets the signal to SIG_DFL and raises it. `PlacementHold` blocks the ending signals in its thread and increments `g_placing`. The last hold to go swaps out `g_deferred` and `pthread_kill`s itself with each noted signal before it restores the old mask. Those are two separate atomics, and that is the root of the trouble. A handler can read `g_placing == 0` while, at the same moment, a hold on another thread increments it and starts renaming, so the handler removes hidden files in the middle of a set. New holds also keep starting after a signal has been noted, so the end can be put off for as long as savers keep saving.

The way the end is carried out is weak too. The last hold sends the signal to its own thread and then restores `m_before`. If that thread blocked the signal before the hold began, the signal just sits pending and the process never ends. When it does get through, it goes back into our handler rather than the default action. Two different signals both get noted and both get re-raised. And `onExit` only waits for `g_placing` to reach zero, so exit() can walk the list at the same time the signal path is ending the process.

My plan is to fold the count and the signal into one word, `g_state`. The low byte holds the claiming signal; every ending signal is below 32, so it fits. The rest of the word counts the holds. A claim and the start of a hold then both go through a compare-exchange on the same word, which orders them once for all threads. Either the hold sees the claim and never starts, or the claim sees the hold and leaves the end to the last hold. Exactly one party brings the word to "claimed, no holds" and ends the process: the handler whose claim finds no hold, or the last hold to leave after a claim. A second signal finds a claim already made and simply returns. A thread that asks for a hold, or calls exit(), after a claim just waits in `pause()`.

The end itself goes in one routine, `endBy`. It removes the listed files, installs SIG_DFL with sigaction, raises the signal in its own thread and then unblocks it there, so the default action fires even where this thread had it blocked. If another thread has given the signal a handler or ignored it in the meantime, it falls back to `_exit(128 + sig)`.

A few other pieces have to move with this. `registerTemporary` should take a hold of its own, so no list write overlaps the signal-path walk. That only comment-level claim about the walk in `Temporaries` also changes: the `walking` flag is left to guard only against exit(). Because the caller makes the file under an outer hold, holds must nest per thread through a `thread_local` count where only the outermost counts; otherwise an inner hold would wait for ever on a claim that its own outer hold is keeping from finishing. The first hold calls `temporaries()` so the handlers are installed before anything is made. The fork-child hook sets the state to a single hold if the forking thread held one, and to zero otherwise. The header comments need updating to match.

For tests, I want child processes with no core dumps and a parent-death signal set. Several threads in the child save singles and sets without end. Each ending signal is then sent to the process or to a particular thread, including one that blocks it. The child must die by exactly that signal, leave no dot-files behind, and have every set both missing nothing and holding a single round.